When another program holds a mixer control on the audio box the window starts with, that device's setup fails. The window should still come up with both device lists filled so the user can pick another box. Start should be offered only while both chosen devices are actually set up, so measuring never begins on a half-configured mixer.

Today OnDelayTimer enables btnStart unconditionally once creation is done. Other code treats btnStart->isEnabled() as meaning "start-up finished": FormCloseQuery uses it to decide whether to call WriteSettings, and KeepListedFormat uses it to decide whether the lists' format applies. Now the signal chains are created even when a control is held, with MixerReady() reporting false, so Start must depend on both mixers being ready. The button can then be disabled after start-up has finished, and it can no longer mean "start-up finished". I record that separately in FCreationDone and switch WriteSettings and KeepListedFormat to it. Otherwise settings would not be saved at close, and the format lists would stop being applied, whenever the user is on a held box.

EnableStart bails out until creation is done and both chains exist. It then sets Start from SignalIn->MixerReady() && SignalOut->MixerReady(). I call it at the end of start-up and after every device change in cbInChange and cbOutChange, so moving back onto the held box disables Start again. The test should cover each held control in turn. For each one, Start must be disabled at first and enabled after choosing another box. A measurement on that box must run. Start must be disabled again back on the held box, and settings must still be saved at close.